Today a tournament update from the server can set the current round to any integer, including negative values and the largest 32-bit value. That round is used as an index into the round lists, and the next round is current + 1. Such values should be refused as bad server data.

Right now TournamentInfo::setValue reads CURRENT_ROUND with checkedInt(key, value) and passes no bounds. The neighbouring keys, MAX_PLAYERS and NUMBER_OF_ROUNDS, already pass a lower bound of 0. That means -1 gets stored in currentRound. So does std::numeric_limits<qint32>::max(), and for that value currentRound + 1 overflows. Code that indexes the round lists with either value, or works out the next round from it, is then working from garbage.

I don't want to guard each place that uses currentRound. Instead I'll pass explicit bounds to checkedInt: a lower bound of 0 and an upper bound of std::numeric_limits<qint32>::max() - 1. An out-of-range value should then throw server_error, the same way other invalid fields do. I'll add a comment giving the reason for each bound. This file needs <limits> unless something already pulls it in, so I'll check. The test should set -1 and set the 32-bit maximum, expect both to throw, and confirm that the earlier valid currentRound (1) is still in place afterwards.